The simulated unit's live values only change when someone sets them by hand, so a tool talking to it sees a frozen engine. I want the simulator to run a modelled engine instead. It should follow a scripted ride or sit at a held operating point, warm up, and report a lambda that reacts to the fuel map held in the unit's memory. That makes fuel-map tuning in the tool observable and testable against the simulator without hardware.

Today SimUnit keeps a MonitorValues that starts as an idling warm engine. The setters (SetRpm, SetThrottlePercent, SetCoolantCelsius and the rest) write both the display value and a converter count through MillivoltsToAdc, which is declared in this header. Nothing advances over time. I want the unit to own an engine model, seeded from the unit's seed but salted so that its noise draws don't shift the fault RNG sequence. The engine should be off by default, so existing tests and hand-set values keep working. Update(nowMs) advances the engine against memory_, so the fuel map in the pages drives lambda, and while it runs it writes its values into monitor(). I call it when a monitor frame is built, and I also advance on Receive so time stays continuous. The server calls it once at startup so that a ride starts with the process.

The sensor conversions now have to be shared between the setters and the engine, so MillivoltsToAdc and the per-sensor helpers move into a sensors header. That means its declaration leaves this file, and callers need a look to make sure they include the new header. The header comment on monitor() should warn that a running engine overwrites whatever values it models. Tests should pin down that engine options reach the engine and that a held point with noise and lag at 0 yields an exact lambda from a known map cell. They should also cover a bad ride or hold being refused, and hand-set values being refused beside a ride.